The synthetic recording generator can only draw beads brighter than the background, with no ring of light around them. Locating can now work with dark beads and tell the contrast itself. Users need to ask for dark beads (--contrast bright|dark) and a halo (--halo) to test that on known data.

ReadRenderTexts turns each given text of a synthetic recording into a field of RenderSettings. Drift, for example, goes through ReadNumber with Bound::Any, and the pixel size is read either way. Nothing says which way the beads differ from the background or how strong a light ring round them should be. Setting now has Contrast and Halo, and the option, box and title names cover them. So I add two readings here. Contrast accepts exactly "bright" or "dark" and sets s.Dark. Any other word raises a SettingsError under Setting::Contrast with a message naming both words. Halo is read like the other amounts, with Bound::FromZero, so zero is allowed and a negative value is refused.

I don't reuse the word list that the locating reader uses. There "auto" is meaningful, but a rendered recording needs a definite contrast, and here the two-word test is simpler. Unlike the locating reader, this test does not trim blanks, which probably deserves a look. RenderTexts needs Contrast and Halo, RenderSettings needs Dark and Halo, and the renderer has to honour both. Tests should check that dark sets Dark, bright leaves it unset, and an unknown word gives the worded error. They should also check that a halo of zero is accepted and a negative one is refused.